The measurement-data conversion keeps its own reader and writer for instrument time stamps ("dd.mm.yy hh:mm:ss" or "mm/dd/yy hh:mm:ss"), built on a date-time object. Another part of the project already parses the same stamps. The converter should use that single stamp reader, so the two cannot drift apart in what they accept, shift or print.

Today this header declares MessZeitstempel, a QDateTime held as UTC plus a slashLayout flag, together with ParseMessZeitstempel, FormatMessZeitstempel and VerschobenUm. The implementation checks the length of 17, the blank at index 8 and two digits per number, then builds a QDate and QTime to reject impossible dates. MessStempel.h already offers StempelSekunden, seconds plus slashLayout, with ParseStempelSekunden and FormatStempelSekunden. So two readers judge the same text. I drop the QDateTime-based struct and its functions from this header, include MessStempel.h and remove the QDateTime include. In the implementation, a local StempelVon wraps a QByteArray as a string_view for ParseStempelSekunden. VerschobenUm becomes a file-local helper that adds seconds to the count, which is plain arithmetic, so no time-zone rule can touch it. StampFromAhead and ConvertMessdaten then carry StempelSekunden.

Callers of the old names have to move. The Messdaten test switches to the new parse and format functions and compares against toSecsSinceEpoch, so it now needs QDateTime itself. The recording test parses the first 17 characters through a string_view. The MessStempel property test used ParseMessZeitstempel as its reference, so it needs its own small QDate/QTime reference check. That check should still pin down that the stamps rejected before, such as 31.02, month 13, hour 24 and a wrong blank, stay rejected, and that both layouts round-trip through formatting.